The sources in this file don't match the project's formatting conventions. Includes are out of order, the constructor's initializer list is split across lines, and one long ImagePlacement call isn't wrapped the way the formatter wants. This adds noise to reviews and makes the format check fail. The file should be brought in line with the formatter's output without changing any behaviour.

Three things in TImage's source differ from the formatter's output. The project headers aren't alphabetically sorted: "widgets/ImageControl.h" sits between the picture headers when it belongs after "widgets/BitmapImage.h". The constructor puts ": QWidget(parent)" on its own line, but the style joins a short single initializer onto the signature line. In paintEvent, the ImagePlacement call assigned to place runs past the column limit on its first line, so it should break after the "=" and continue on an indented line. The same rules are probably being applied to the other widget, picture and test files at the same time, and the results should match them.

This is whitespace and ordering only. The stretch_ and center_ ternaries, the clip region and the painting logic stay exactly as they are. Moving the include is harmless as long as each header includes what it needs itself, which the build will confirm. No new test is needed. The existing placement and painting tests should pass unchanged, and the format check should come back clean.